Three helpers in this header, DigitPair, HexPair and NormalizeNumber, are capitalised, while the functions around them, such as parseDigitPair and readCoNumber, use lower camel case. The mixed style makes the API harder to read and guess. The three should follow the same lower-camel-case convention, with no change in behaviour.

Right now the header declares DigitPair, HexPair and NormalizeNumber with a leading capital, while their neighbours parseDigitPair and readCoNumber start lower case. There is nothing behind the difference, and anyone guessing a name will get it wrong. I rename the three to digitPair, hexPair and normalizeNumber, which puts every free function in the header in one style. The other way round, capitalising the rest, would touch far more code and break callers that are already right.

This is a rename only, so the definitions, comments and bodies stay as they are. Every caller has to move with it: the implementation file, the decode code for mobile prefixes, international prefixes, barred areas and exceptions, the segment text, the 16-line exception texts in NumbersView, the Qt hex helper, the number normalisation in the editor, and a comment on ExceptionView. The existing tests check the examples and round-trips for every byte. They only need the new names, so they can show that behaviour has not changed. I will also search the project for any other callers I might miss.